When a client sends a call that is valid CBOR but has arguments of the wrong kind, the server drops the connection instead of replying. The client should get an error answer it can report, and the connection should stay usable. Only truly unreadable payloads should still close the connection.

In answer(), rpc::decodeCall(payload) runs with nothing around it. Any ProtocolError it throws goes to the caller, and the comment says that closes the connection. So a caller who gets the argument kinds wrong, even though every byte is readable, sees only a hang-up. A tool like trelvan-call can then only report a lost connection, not what was actually wrong. I want to catch ProtocolError at this point and pick between two cases. If the payload is not even valid CBOR, the stream really cannot be trusted, so I rethrow and the connection still closes.

To tell the cases apart I parse the payload again with QCborValue::fromCbor and check QCborParserError. That costs a second parse, but only on the error path, and it keeps decodeCall's interface as it is. When the payload is readable, I set logName to "(bad call)" and outcome to "error: " plus the message. Then I return rpc::encodeError(e.message()), so the client gets a normal error reply. Tests should check two things. A well-formed call with a wrong argument kind gets an error reply and the same connection can still make the next call. A garbage payload still gets disconnected. I should also check that the client side closes on a malformed reply, as decodeReply's caller now does.